The extended view has a floating transport bar, but today it isn't wired to the player. Its position slider, elapsed and duration times, play/pause look, mute look and volume never follow what the main window shows, so in the extended view the bar sits stale or empty. The bar should mirror the window's transport state at all times: when a recording opens, when the display resets, on every position tick, and when play or mute changes. A user working from the bar then sees the same thing as on the window.

Right now TransportController writes only the window's own controls. SetPlayLook, SetMuteLook, SetDuration, ResetDisplay, SetPositionSlider and UpdateTimeLabels each update a skinned button, slider or label and stop there. The main window's CreatePanels is a stub that returns true, and its comment says the floating bars aren't part of the window yet. So nothing ever reaches the transport bar. I'll give the controller a weak pointer to the bar's dialog, a QPointer so a destroyed panel simply drops out. Each of those existing writers also updates the panel's twin, guarded by a null check. That keeps one place per piece of state instead of having the window push to two targets.

Dragging is the subtle case. SetPositionSlider currently always moves the window's slider. That would fight a user dragging either slider, so it gets an evenWhileDragging flag. Ticks skip a slider being dragged, while resets and seeks force the move, and the panel gets the same flag so it can apply the rule to its own slider. ResetDisplay forces the panel to zero. SetMuteLook moves to public, probably because the window or the panel has to restore the mute look on both. The class only forward-declares the panel type in the header, so the destructor is declared there and defaulted in the source file, where the panel's header is included.

Elsewhere, CreatePanels builds the bars and hands the control panel over through SetControlPanel, which also seeds the panel's volume with the start position. The panel needs host calls such as SeekTo. Tests should check that a tick leaves a dragged slider alone, that a reset moves it regardless, and that play, mute and time text match on both surfaces, with and without a panel attached.